The automatic DIN/ISO export command silently writes the factory's "Default.TAP" into the program's own folder when no output file has ever been chosen. The user never picked that place and may not find the file. When no output file is set and the automatic file is still in the program or work folder, the command should ask for a file, as the first interactive export does, and remember the answer. A file the user set in their own folder should still be written without asking. Also, when the user answers "No" to replacing an existing program, the message line says "Done." even though nothing was written. It should say that nothing was written and the old file stays.

Today the registered entry for the automatic DIN/ISO export calls ExportDinIsoAutomatic directly. That function reads the settings and takes NcOutputFile if one is set, otherwise AutoNcOutputFile. If there is no file at all, it warns and returns NotRun. If MayReplaceAutomatically says no, it returns NotRun without noting anything, so the work report falls back to "Done." whenever a progress bar is shown and IoErrorCode is 0. There is no distinction between an automatic file the user configured and the factory default in our own folders.

I don't want to change ExportDinIsoAutomatic itself. Other paths, such as the picture-to-NC chain that expects to write Default.TAP, probably rely on it writing without questions. So I'm adding a separate command wrapper and pointing only the format-entry registration at it. The wrapper checks three things: the controller index is valid, NcOutputFile is empty, and the automatic file's folder is empty, the program folder or the work folder. Folders are compared through FolderJoin with an empty name, so trailing separators match. When all three hold, it shows the export info and goes through AskFileAndWrite, the same path as the last-controller export, which also remembers the chosen file. If that dialog is cancelled, it notes that nothing was written. In every other case it falls through to the old function.

The "No" answer in the replace check also needs to note "nothing written", which takes a new flag in the work report (text 6170) that ranks after "written" and before "done". Tests should cover four cases: the factory file is not written and the chosen file is written and stored; a user-folder automatic file is written silently; a cancelled dialog shows no message box and the message line shows text 6170; and "No" to replacing keeps the old program without showing "Fertig.".